The exercise checker speaks only Polish. Every prompt, hint and message is hard-wired into the stages, so the dialogue cannot run in another language without copying the whole flow. The stages and the whole run should take the language's text table from the caller, so that Polish stays exactly as it is today, word for word. Another language could then be plugged in later without touching the stage logic, and the tests should keep pinning the Polish transcript.

Today spacing_stage, anode_stage and run_exercise take only a console, and line_stage takes a console, a line_spec and d_obl; all of them read their wording from free constants in texts, such as texts::anode_question and texts::credit. line_spec also carries its own string_views for the K-alpha and K-beta questions, prompts and closings, so the texts are bound to one language in two places. The fix I want is to pass one dialogue table of texts into each stage and into run_exercise. line_spec then keeps only the numeric windows and pause flags, plus a pointer to its own line texts inside whatever dialogue table it is given. A pointer-to-member lets k_alpha and k_beta stay constant across languages, so I don't need a separate spec per language. The other choice would be a global "current language", but passing the table keeps the stages pure and easy to test.

In this anode test file, every reference to a text becomes texts::polish.something, and every anode_stage call passes texts::polish. The transcripts must stay byte-identical: the question plus the pause, the hint, not_a_number followed by use_decimal_point, and the closing with its key mark. The input-ended case must still stop at "Z = " with no key wait. input_ended appears to become a plain string in the table, since the whole-run tests compare the diagnostics with it directly and no longer through .view(). The spacing tests, the whole-run tests and the pty test need the same argument, and probably main does too.